The About box shows the book's compression line, like "PDB, packed (1.85)" or "PDB, not packed", in English whatever the interface language is. Users reading in other languages should see these labels translated. The numeric ratio should still come through unchanged.

Today PalmDocSource::describe writes finished English into a std::string. The compressed case formats the whole line with snprintf and "%.2f", so no translator ever sees "PDB, packed (%s)" as a template. The describe interface on data sources is moving to Message, and the About flow is moving to Messages too. So this source should return a format key plus arguments instead of a final string. I keep snprintf, but only to render the ratio as "%.2f" into a small buffer. That string becomes the single argument of "PDB, packed (%s)". Formatting the number as text keeps the existing two-decimal rendering. It also leaves the translated template with exactly one %s, which localMessage checks against the English before it uses a translation. The uncompressed case becomes a Message with no arguments.

The condition stays exactly as it is: the line says packed only when m_compressed is set and m_totalSize is nonzero, which still prevents a division by zero. The header override and its comment have to change to match. Both keys need to be in the CoreTexts list. A test should check that both cases produce the right format key, and that the ratio argument is rendered with two decimals.